Screen reader users cannot tell what the main window's source file list, preset box, output folder field and preview area are. The skin paints their captions as graphics, so these controls go unnamed. Each control should be announced with a meaningful name so the window can be used without sight.

In the Tfm_main constructor, the controls LV_, cb_format_, ed_output_ and VideoEdit1_ are created and configured. For ed_output_ that setup includes turning off its frame and installing an event filter. None of these controls gets an accessible name. Their visible labels are drawn by the skin and are not real label widgets tied to them by buddy relationships, so Qt's accessibility layer probably has no text to announce.

The simplest fix is to set an accessible name on each control directly in the constructor, next to the rest of their setup. Linking hidden labels to the controls would also work, but that means adding widgets only for this purpose. I'll use fixed English strings: "Source files", "Preset", "Output folder" and "Preview". It still needs a check whether the rest of the UI wraps its strings for translation, and if so these names should match. A test should create the window and assert that each control's accessibleName() returns its expected string.